Several test files and the panel dialog fuzzer each carry their own partial copy of "reset the game's globals to startup values", and the copies don't match. Some tests leave state behind for later tests in the same process. I want one authoritative reset that every harness uses, so each run starts from the same state as a fresh process.

Right now the fuzzer's local reset_settings sets only bug_count, missed_limit, speed_mode, volume, game_state, speed_level, frame_count and paused. The panel test fixture writes a similar hand-picked set. The game harness has its own reset_game_globals, which covers much more, and some tests just patch single values back, like volume = 10 or missed_limit = 10. These copies can drift from the initializers in the state source, and nothing makes them agree. The fix is to put the reset beside the definitions in the state source, covering the title flags and key latches too, declare it in the state header, and call it everywhere.

I could instead promote the harness's reset_game_globals, but it sits in test code. Keeping the reset next to the initial values makes an omission easier to spot. The fuzzer calls it both before creating the dialog and after tearing everything down, so the next input starts clean. Tables the game fills before reading them are left alone. Tests should check that running the game twice in one process behaves like running it once.